When the worker is interrupted partway through checking a message, for example after the verdict is saved on the message but before spam is moved or statistics are written, the next run either checks and counts the message again or loses the owed move. When a check's results cannot be saved at all, the key still leaves the queue as if it were done. The wanted behaviour: a check whose results could not be saved stays queued and is retried later. A check that was saved before the end only gets its outstanding move on the next run. Each message's statistics are counted exactly once.

Today `TCheckMessageItem::Run` returns nothing, and `inc` writes each increment straight into `engines().Statistics` as the check goes. After the check, the statistics file is updated whatever happened, and the caller treats the key as done. A failed save on the message is therefore indistinguishable from success. Because the counts land before the results are durable, a check cut short and redone counts twice.

I'll make `Run` return a `CheckOutcome`, with `RetryLater` when the save fails, so the worker keeps the key queued. `inc` will only collect increments into a vector; `incFile` takes an explicit file name. `beginSave` records the key, whether a move is owed, and the increments in the worker's check journal before the save. `commitSave` marks it committed after the save and only logs if the journal write fails. That way a run that dies between those points can be resumed: `Finish` does the move without judging or counting again.

I prefer this to simply deferring the statistics write to the end of `Run`, which would still double count after a crash between save and count. `countStatistics` applies increments only when the outcome is not `RetryLater`. When nothing was committed but increments exist, as for a message that is not judged, it records them in the journal first. The mail sound should play only for a `Finished` check. Tests should pin down three things: a save failure keeps the key and counts nothing; a check interrupted after its save moves spam on `FinishMessageItem` without recounting; and increments are applied exactly once.